When the camera goes away or fails to start, the local video view keeps showing the last frame it drew, which looks like live video. The view should fall back to its no-camera picture, just as it does when no frames have arrived, so the member can see there is no video.

Today the view shows the no-camera picture only while it has no frame. When it stops rendering, setIsRendering clears currentFrame_ under renderLock_ and also empties the slot. Nothing clears them when the camera itself stops. If the VideoDigitizer disappears or never reaches capturing, the last frame stays in currentFrame_ and keeps being drawn. I'll move that clearing out of setIsRendering into a private helper, dropFrames, which forgets both the shown and the waiting frame. setIsRendering will still call it after stopping the display link. In the constructor, when a camera is given, I'll observe kVideoDigitizerStatusNotification for that camera. I'll call dropFrames whenever cameraStatus() is anything other than Capturing.

The handler reads camera_ through the QPointer, so a digitizer that has already been destroyed is simply skipped. dropFrames must keep the lock order, renderLock_ first and then nextFrameLock. The class comment needs updating to say the no-camera picture now also shows once the camera is gone or does not start. I'm also letting longer messages word-wrap in setMessage. A test should post a non-Capturing status and check that the no-camera picture is drawn even though an older frame was waiting in the slot. A second check: a Capturing status must leave the current frame in place.